A library that hands a file to the server through the transmit-file call gets a broken answer. The header's Content-Length is fixed when the call is made, from the text written so far plus the byte count given. A count of 0, which should mean the whole file, announces and sends nothing of the file. Text written after the file is not counted in the length. Every transmitted answer should carry the whole body with a header that states its true length. Two related points should also be pinned down: the translated path a library sees is the real file, and library names are compared case-sensitively.

Right now TransmitFile works straight on the connection. If the header has not been written, it sets ContentLength to the size of ContentText plus info->BytesToWrite and writes the header. It then writes any pending text and sends BytesToWrite bytes from the handle's current position with SendFile. A count of 0 therefore sends no file bytes. Anything the library writes after the transmit lands in ContentText, where the announced length never accounts for it. The answer is only right for a nonzero count with no text after the file, a case the current test covers.

The root problem is that the length has to be known before the header goes out, and the library may keep writing after the transmit. I could keep the direct-to-socket path and just resolve a 0 count to the file size. That still breaks when text follows the file. So I'll have the file join the answer's body instead. TransmitFile records the file range, and later HostWriteClient calls add their text to that same body. The whole thing is sent through the normal WriteContent path when the library returns, and the header then announces the real total. The new transmit_body header carries this. HostWriteClient's size cap has to count the text already in the transmitted body once one exists, not just ContentText.

There are several edge cases. A count of 0 means the rest of the file from the handle's position. A count past the end of the file is cut at the end. The handle's position should move past the bytes taken, as a read would. A handle that fstat does not report as a regular file is refused, and so is a failed lseek. HEAD handling now rides on the ordinary WriteContent path, which probably already knows to skip the body; that is worth a look. TransmitFile also no longer needs a connection, so the early return for a null Conn goes away.

The old test drove the socket from inside Run. Now the bytes only leave when WriteContent is called. So the test runs Run, checks for 200, and then calls WriteContent on a thread that shuts down the write side afterwards. Meanwhile the main thread polls and reads from the other end of a socketpair. I'll run three modes of the test extension, each with a fresh socketpair and response: "/transmit", "/transmit-whole" (count 0) and "/transmit-wrapped" (text before and after the file). For each, the test checks the status line, a Content-Length equal to the expected body size, and the body itself. The extension needs the two new modes added.

While I'm in the runner tests I also want to cover two things the gateway work touches. First, Execute should accept the real file name, as CGI now does for aliases. The test passes a Document under "/ali/" along with the real path. The "translated" and PATH_TRANSLATED lines must then show that file. The number reported after the "|1|" should be the root path's size plus 20, which is probably the buffer length with the terminator; the extension's format decides that.

Second, the module cache has to key on the exact name. The test writes "Case.dll" and "case.dll" as copies of testext.dll and executes them upper, lower, upper. It expects LoadedCount() to be 2 and the lower-case library's TestExtLoadCount to read 1. That needs ExtractFileName, hence the support/files.h include. The LibraryFunction helper also needs checking to confirm it exists in the test utilities or gets added there.